The hook server is coupled to the whole application state object. It reads a token and writes a port that only it cares about, and tests need the full state just to start it. The hook endpoint data should stand on its own, owned by the program state. That way the hook server and its tests depend only on what they actually use.

Today start_hook_server takes an AppState and reaches into state.hook_token and state.hook_port. The hook server tests build a whole AppState from a runtime's io context only to read those two fields. I want a small HookEndpoint that carries the token (generated at construction with random_hex(16)) and an atomic port. start_hook_server will take that instead. The broader state becomes ProgramState in server/program.hpp and holds the endpoint as a member named hook. app_setup then passes state.hook through. I could leave the fields flat and just pass references, but grouping them keeps the token and port together.

This setup test file only needs to follow the rename. It includes server/program.hpp, constructs ProgramState from runtime->io(), and reads state->hook.port. It still has to pin down what it did before: the port set-up reports, together with captured stderr. Callers like the hook server and forwarder tests move to constructing HookEndpoint directly and use .token and .port. The dispatcher moves to core with register_program_commands, which probably needs a look too.